The command's CSV export quotes fields with its own private routine, while other tools probably need the same quoting rules. Escaping should live in one shared place so every CSV the project writes quotes commas, double quotes and newlines the same way.

Right now csvField returns the string untouched unless it holds a comma, double quote or newline. Otherwise it wraps the string in double quotes and doubles each embedded quote. That logic is private to this command file, so any other CSV writer has to copy it and could drift. A carriage return, for example, does not trigger quoting here, and a copy elsewhere might treat it differently. I'm moving the routine into the store layer as flight::CsvField, declared in store/fleet.h, and turning csvField into a thin forwarder. That way printCsv and its callers stay as they are. I'm keeping the local name rather than renaming every call site because it keeps this edit small.

The shared version has to match the current behaviour exactly. Plain strings pass through unchanged. Strings with a comma, quote or newline get wrapped, and inner quotes are doubled. A test should pin down an empty string, a string holding only a quote, and a string with an embedded newline.